Saving through a file dialog takes whatever name the user types. A name typed without an extension is saved as-is, so "results" becomes a file with no ".mdb" and the tools don't recognise it later. Nothing stops the user from choosing a file the suite only reads, such as thermo.mdb or dabase.txt, and overwriting reference data. A typed bare name should get the extension of the chosen filter. Those read-only files should be refused with a clear message and nothing saved.

Today Application::saveDialog only forwards to platform_.fileDialog with DialogKind::Save and returns whatever path comes back. The filter string, "description|pattern|…", is used only to list the files. Nothing derives an extension from it, and nothing looks at the name that is chosen. I'll add helpers next to the dialogs. filterExtension reads the pattern of a given entry and lowercases a one-part extension, since the suite's files are spelt that way. A compound one like "*.MSI.TXT" keeps its spelling, and wildcards give nothing. withExtension appends only when the file name after the last slash or backslash has no dot. readOnlyTarget compares the file name, ignoring case, against thermo.mdb, type6.mdb, comp.mdb, gaussian.mdb and dabase.txt.

In saveDialog I complete the name with the first filter's extension, but not when the path is an existing directory. Then I refuse a read-only target with a message and return nullopt, as a cancel. The Qt platform lets the user switch filters, so completing from the first filter alone would be wrong there. It gets a default suffix per filter, updated on filterSelected. Its FileDialog subclass refuses read-only names in accept() and stays open, which is kinder than refusing after the dialog closes. The refusal goes through a callback so a test can catch it.

The test should pin down these cases. "THERMO" typed with the MDB filter is refused as "THERMO.mdb" and the dialog does not accept. "new" becomes new.mdb. Stepping through the filters gives new.MSI.TXT and then a plain "new" for "*.*".